The limits on a typed Q10 tap, -16384 to 16383, are written out separately in several places. That includes the coefficient parser, the plain rounding quantiser, the dialog-safe search, the notch search and this tap walker. If one copy drifts, a search could propose a tap the dialog would clamp on the way back in. The range should have one authoritative home that everything follows.

In this file the walker keeps its own kLowestTap and kHighestTap as -16384 and 16383. It uses them in three places. Allowed checks a tap against them before the optional SurvivesDialog test. Neighbour stops stepping at them. Nearest clamps the rounded value·1024 into them. These numbers only matter because they mirror what ParseCoefficient clamps to. Nothing ties them together, so a change to the parser's range would leave the walker quietly out of step. The same pair is repeated in the other analysis files.

I'll let the coefficient text header own kLowestTypedTap and kHighestTypedTap, next to the parser's documentation. The parser clamps with them, and every search includes that header and uses them. That beats a shared analysis-side constant, because the typed range is really a fact about the text format and the dialog. Here I include the header, drop the local pair and switch all three uses. The bounds keep the same values, so behaviour should not change. Nearest still clamps before checking Allowed, and Neighbour still returns the original tap when it runs off the end. The new constants are of type Tap rather than int, so the comparisons and clamp<double> should promote as before. I'll check that. A test should pin that the walker never proposes a tap outside the parser's clamp range, including values at and just beyond either bound.